The manager agent on a simulated Mac cannot share recommended cursor speeds. It has no web client pointed at a chosen service, and it has nowhere in the world to keep its machine-identifier salt. The agent should honour the service URL the user sets in the environment, and keep that salt inside the simulated world. Then uploads work and stay per-world.

The agent's entry point opens a WorldProcess on the session bus and fills AgentSettings with world-local paths, such as the restore-values file and the instance lock. Until now uploadRecommendedSettings only logged that the upload was unavailable. The controller is getting a real upload, and WorldProcess is gaining a serviceURL option and an HTTP client built from it, so the entry point now has to supply both. It reads the environment variable named by cli::kServiceURLEnvironment with std::getenv and sets worldOptions.serviceURL only when the variable is present. When it is unset, the option stays nullopt and the client presumably falls back to the world's service or the defaults. The settings pane's entry does the same, so both processes reach one service.

The salt needs a home. AgentSettings leaves sharingSaltPath empty by default, which means beside the settings store. Here, though, every simulated Mac is its own machine, so the salt goes under world->folder() + "/agent/sharing-salt", next to restore-values.plist. Two worlds of one user then carry different identifiers. This file also needs the service_url.h include. It uses std::getenv, so it probably needs <cstdlib>, which I should check. A test should confirm that an unset variable leaves serviceURL empty, and that the salt file lands inside the world's folder.